When `dovel publish` is refused because the name is taken, the error suggests a `dovel update <id> <path>` command. The path is pasted in raw, so a path with spaces or shell-special characters gives a command that breaks when copied. The suggested command should work when pasted into a shell as it is.

Right now runPublish builds the nameTaken message by joining refused->widgetId and the raw path into a backtick-quoted `dovel update …` hint. The hint is meant to be copied and run. A path like "my widget.html", or one holding quotes, `$`, or characters that print as nothing, splits into extra arguments or changes meaning in the shell. The rest of the CLI is moving to the QuotedText helpers: quotedText for paths inside error prose and shownText for listing output. This spot needs something stronger, a shell-quoted form, so I'm using shellQuoted(path) and not quotedText. I also reflow the concatenation so it stays readable.

refused->text still goes into plain single quotes. That is worth a later look but falls outside this hint. A test should publish with a taken name and a path containing a space and a single quote. It should check that the suggested command, pasted into a POSIX shell, passes that path as one argument.